A few source lines run past the project's column limit, or are wrapped in a way the configured formatter would not produce. This makes format checks fail and leaves noise for later edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper file, two statements run past the column limit. One is the overlap-add normalisation in istftByFft, where the select on e greater than 1e-14 is assigned to out on a single line. The other is the inner loop in realisticBlock that calls putConv with the dilated padding. The related changes elsewhere (gru_cell's parameter list, the nn_conv1d_transposed move constructor and matmul, the iStft parallel lambda) look like the same formatting pass. So I'll apply the formatter's layout by hand: break the assignment after the equals sign with a continuation indent, and move the loop body onto its own line, with no braces added.

Nothing semantic may change. The threshold, the select branches, the segment bounds and the putConv arguments have to stay character-identical apart from whitespace. No new test is needed. The existing istft and block tests should pass unchanged, and running the formatter in check mode over the tree should then report no diffs. That check is what this work really pins down.